When the serial adapter cannot be opened, the open-error box only gives a numeric code, such as "Ошибка открытия устройства (2)!", followed by the usual "Устройство отсутствует!" box. The user cannot tell whether the port is missing, whether the adapter is unplugged, or whether the configured path is not a serial port at all. The open-error box should carry the adapter layer's reason on a second line, naming the port in plain words. The same head and reason should also go to standard error so they show up in logs. This should hold for both a missing port and a path that is not a tty.

Today the open path reports only the status code. The existing test, MissingAdapterIsReported, installs a fake transport factory that returns nullptr with FT_DEVICE_NOT_FOUND. It then checks that the first box starts with "Ошибка открытия устройства (2)!\r(MainUnit: ", meaning the head is followed directly by the location suffix. The factory signature already has a std::string* out-parameter that the fake ignores. That is probably where the adapter layer can hand back its reason, so the form should insert that string as a line between the head and the "(MainUnit: " part. It should also print the head and reason to stderr.

I don't want to keep faking the factory for this. A stub that writes its own reason would only prove the form copies a string. It would not prove the real adapter tells a missing device node apart from an ordinary file. So the test resets the factory to the default with SetSerialTransportFactory({}) and points KVT_SERIAL_PORT at real paths inside the fixture's temporary dir. That variable is presumably how the real transport chooses its port, and that needs checking. The first case is a path that doesn't exist, ttyUSB7, which should give status 2 and "Порт … не существует (подключён ли адаптер?)". The second is a plain file the test creates with QFile, which should give status 3 and "… не является последовательным портом". The reason texts embed the full path, so the adapter layer has to format them with the port exactly as given.

The test compares the first box's text up to the "\r(MainUnit: " separator using section(). That pins the head, the carriage return and the reason exactly, while the MainUnit location suffix stays free to vary. The second box and its caption are checked as before, and so is the fact that DeviceOpen() is false afterwards. Stderr is captured with gtest's CaptureStderr around DevReadNClick. I check that it contains both the head and the reason as UTF-8, which means the stderr write must not go through a different local encoding.

For edge cases: the cases run in one loop, so each open failure must leave the form clean enough to try again, and SCOPED_TRACE labels each case. The environment variable is unset at the end so it does not leak into later tests in the same process. The test also needs QFile and cstdlib for setenv and unsetenv. The other fixtures keep their own factories, so only this test depends on the real adapter's messages.